The break screen mirror sends the host a fresh image twice a second. To make that image it renders the whole page again at the host's size, so every item is drawn a second time even though the window has just drawn the same frame. On the software renderer this is wasted work on every capture. The mirror should reuse the frame the window has already drawn, shrunk smoothly to the host's size, and after the first image it should still send only the parts that changed. Pieced together on the host, those parts must match what the window shows.

Today ScreenMirror::send always calls grabToImage at the target size, and deliver compares the result with m_shown through changedRects to decide between a whole image and patches. That costs a second full render of the page every half second. With the software scene graph, window()->grabWindow() hands back the frame the window has already painted, at the window's own pixels. I can reduce that frame to the host's size myself and skip the second render. This only works when the window has at least as many pixels as the host wants: the scale must not exceed effectiveDevicePixelRatio, and the page's area in the frame must be no smaller than the target. Otherwise I clear the stored frame and fall back to grabToImage as before.

The obvious shortcut is to scale the whole frame with QImage::scaled every time and diff the result against m_shown. But that does a full smooth scale per capture and throws away most of the saving. Instead I compare the previous frame with the new one at window resolution using the existing changedRects. For each changed rect I work out which target pixels read from it, and re-average only those into m_shown. For that to be correct, a patch has to produce exactly the pixels a whole reduction would. So reduceInto must be a pure per-pixel box average over the source span of each target pixel, and reducedArea must cover every target pixel whose span touches the changed rect. deliver's sending tail moves into a shared post(), so both paths report video info and changes the same way.

There are edge cases. If the window resizes, moves the item, or changes frame format, the stored frame and area no longer line up, so I do a full reduction and send a whole image. A frame in a format other than ARGB32 premultiplied or RGB32 gets converted first. The page may extend past the window, so I intersect its scene rect, scaled by the DPR, with the frame; if what is left is too small, only rendering can show the rest. If posting leaves m_shown null, I drop m_frame as well so the next capture starts clean.

Unit tests for ScreenMirror should check that reduceInto agrees with Qt's smooth scale within a small tolerance. They should check that a solid band keeps its exact colour, that an equal-size reduction copies the pixels, and that patches tiled over a stale image rebuild the whole reduction exactly. reducedArea also needs cases for aligned and straddling halves.

This integration test should follow the host's side. On each updateMirror call it either takes the full RGBA8888 premultiplied image or paints each changed rect with Source composition at its x and y, reading the packed pixels in order from an offset. Alongside, it grabs the window and smooth-scales it to the same size. After at least six sends, some sent after the first two must carry "changed". The assembled host image must then match the window's scaled frame within imagediff::allowedPixels, with the same size.